The child-lookup test for ViewController is heavier than what it checks. It runs as a parameterised table with six named cases. Each case rebuilds the same two-controller tree and uses an enum and a switch to decide which childAs instantiation to call. It only asserts whether the result is null or not, so it never confirms that the right controller object comes back. I want one plain test that sets up the tree once and pins each lookup to the exact expected controller or to null. The intent note about widget order versus controller order should stay.

Right now ViewControllerChildLookup is a TestWithParam over a ChildLookup struct holding a name, an index, a Kind and a found flag. Every instance builds a root with a SideController and a ContentController. It calls content->lower() so the widget order is the reverse of the controller order, then adds the controllers as side then content. A switch on Kind picks childAs<SideController>, childAs<ContentController> or childAs<ViewController>. The only check is got != nullptr against found, plus a parentController check when the kind isn't any. That is weak. A lookup that returned the wrong controller of the right class, or a ViewController at index 1 that was actually side, would still pass. The enum and switch exist only because a template argument can't be a runtime parameter.

Replacing the table with one TEST that uses direct EXPECT_EQ comparisons against the side and content pointers is simpler and stronger. The six rows map cleanly. Index 0 as side and index 1 as content return those exact objects. Index 1 asked as ViewController returns content. The mismatched class at either index returns nullptr, and index 2 is out of range. The two parentController checks become unconditional assertions on side and content. I'm not keeping the parameterised form with typed tests, since that adds machinery for six one-line expectations.

The case I care about most is the reversed widget order. Asking for childAs<ViewController>(1) and getting content, not whatever sits at widget position 1, is what proves lookups follow the controller list. The comment explaining this moves above the test. Once the test is no longer parameterised, the Kind enum, the ChildLookup struct, the fixture class and INSTANTIATE_TEST_SUITE_P all go away, along with its name-generating lambda. If <string> was included only for that lambda, it probably deserves a look, but it's harmless to leave it. The following ParentAsAnswersNullForOtherClassAndMissingParent test is unaffected.